Measuring and drawing topic text asks GDI for the extent of every line and every character, on each paint. This is slow for topics with long or many-line text. Line widths and character placement should instead come from the measures the topic font already keeps, while staying exactly what GDI would report.

Right now MeasureTextLines asks the DC for each line's width with GetTextExtent. DrawTextLines then calls GetTextExtent again for every character, for the star used in masked text, and for "A" on leading empty lines. The layout already keeps a CTextWidths per topic font, and LineExtent uses it through the attribute DC. So I'll expose that cache as TopicWidths and measure lines with kept.Extent on m_hAttribDC, just as the layout does. Then widths for centred lines agree with the widths used for layout.

The kept widths grow as they are read, so the drawing side has to measure under the lock. I'll do all the measuring up front into m_textMeasures and unlock only after that, instead of unlocking right after TopicFont. A DC that maps or spaces text may not measure as a sum of per-character widths, so it should still be asked directly. The double-byte rule moves into CharacterBytes so measuring and drawing split characters the same way. A test should check that centred multi-line text and masked text land where they did before.